On X11, when the desktop's scale changes, a window can be wrongly shrunk. For example, an 802 x 612 window at scale 2 ends up smaller after the change. A window should keep its size in the desktop's pixels across scale changes, and be clamped only when it really exceeds the desktop.

Today, when a ConfigureNotify arrives, nativeEvent divides the event's width and height by devicePixelRatioF and compares the result with maximumSize(). StillBeyond makes the same conversion. FitOnScreen, called with no argument, falls back to the widget's own size. The trouble is timing. After a scale change, Qt converts sizes at the new scale at once, but it keeps the screens at the old scale until it reports the change. For a short time the two disagree, so a window that fits can look too large and gets pushed back. I'll do the comparison entirely in the screen's pixels, which the event already uses, against the union of the native geometries of the screen's virtual siblings. Only the resize I ask for needs converting back through the scale.

The widget's size may already be distorted at that moment, so it can't serve as the size to restore. I'll record the size as seen at the scale last followed, kept_ together with followed_, and have FitOnScreen default to it. followed_ starts at 0 until the window opens or follows a scale. Where KeepSize gets called still needs a look, probably on resizes that happen while the scale is steady. A test should switch the scale from 2 to 1 with an 802 x 612 window and check that its size in the desktop's pixels survives. A configuration truly larger than the desktop should still be bounded.